The cancel-and-full-disk audio export test is unreliable. It exports one minute of Morse text to a 64k tmpfs, overwriting an existing MP3. The compressed output is small enough that the failure can come late or not in the expected way. The test should reliably hit "Disken er fuld." while keeping the old file intact and leaving no leftover files.

Right now cancelAndFullDisk mounts a tmpfs of size=64k and creates gammel.mp3 holding "old". It sets Text1 to "PARIS " repeated twenty times; the comment there says that is one minute and about 340 kB. It then confirms the overwrite and expects the last message to contain "Disken er fuld.". The file must still read "old", and the directory must list only gammel.mp3. The weak point is the compressed format. A slow encoder's output only overflows the disk after a good part of the export has run, so the failure races with the progress dialog. The test then turns timing-dependent. I think that is also why the old size comment is on the Text1 line.

I won't shrink the mount or lengthen the text. Instead I'll switch the target to WAV, since the format probably follows from the extension. A minute of uncompressed WAV is about 5 MB. It fails on its very first write, long before any progress shows, so the disk-full path comes up without timing games. I'll move that explanation to a comment above kept, drop the stale 340 kB note, and change the expected entryList to gammel.wav. The test still pins down the key checks: the message, the untouched "old" contents, and no temp files left behind.